When the disk fills while a Teams card or a mail message is being written to its send file, the file can be left holding only part of the card or message. A program may then read or send that partial file. Each send file should hold its content whole or not at all, so a full disk never produces a truncated card or message.

Right now SendFile::create() hands callers an open FILE*. The Teams sender fwrites the card through it, and the mail sender pushes bytes one at a time with fputc through CrlfWriter. Both then close the file themselves. A short write does mark the send as failed, but the bytes already stored stay in the file. platform::append_whole already gives the all-or-nothing behaviour I want, because it cuts back to where the append began. So SendFile gets a write(data, len) that reserves the file the way reserve() does and then calls append_whole. create() becomes private, which means no caller can stream into the file any more. For mail, CrlfWriter has to build the whole message into a std::string first, and I need to check that write_mail still returns false when the headers cannot be formed. While I'm in there, the cut-back in append_whole should hand the freed bytes back to the disk_space budget through disk_release on both platforms, so a failed append doesn't leave that space counted as used.

For tests, I want to fake a full disk partway through a card or a message, then check that write returns false and the file is empty. The SendFile destructor should still remove the file. A normal write should store exactly len bytes. I also want to check that a failed append gives its bytes back to the disk budget.